The Preferences language list offers "Russian" as if it were a full translation. Choosing it translates only the field names, and the menus stay in English. Pilots who pick it will think something is broken. The entry should say plainly how much is translated, and the dialog test should expect that wording.

The listsInOrder test checks the Preferences dialog, its object name, title and modality. It then walks the language combo box and compares each item's text with a fixed list: English, German, French, Italian, Spanish, Russian, Portuguese. Russian is the one entry whose translation is partial, yet its label looks like all the others. I would rather not hide Russian until it is complete, because the field names are already useful to pilots who read Russian. So the label itself should say "Russian (field names only, menus in English)". The fix is to change the wording and keep the choice.

The combo box item text probably lives in the dialog's form or setup code, so that needs the same exact string. The order and count stay the same, and Russian stays between Spanish and Portuguese, so only that one expected entry in the test changes. I'll wrap the longer initializer line for readability. The per-index comparison then pins down the new wording exactly and keeps the order check.